The sources are out of step with the project's formatting style. Some lines run past the column limit, and some include groups are not in alphabetical order. That makes formatter checks fail and adds noise to later diffs. The code should match the formatter's output, with no change in behaviour.

In this file, `usage()` passes `stderr` and the multi-line usage string to `std::fprintf` with the arguments aligned after the open parenthesis. The continuation string lines then run too wide, so the formatter wants the call broken right after `std::fprintf(`, with `stderr` and the string on their own indented lines. The text printed stays exactly the same: the same three concatenated literals in the same order. Elsewhere the same cleanup applies. Long one-line `while` and `for` bodies move onto their own lines. A `section_exchange` call with a lambda argument is wrapped. `sediment/proctab.h` is moved into alphabetical order within its include block.

I am running the formatter rather than hand-editing, so the result is whatever the style config produces. I will not rephrase the usage text, because that would change output. Reordering includes is probably harmless, since these headers should be self-contained, but a build confirms it. No behavioural test is needed. The build should still compile, and the usage output should be unchanged byte for byte. A formatter check in CI would keep things from drifting again.